The Indonesian normalizer reads a slash in only three ways. It reads the year of a law number as "tahun", a rate after an amount or unit as "per", and a choice between two words as "atau". Tyre sizes such as a ban marked 185/65 R15, lists of values joined by slashes, rates with several steps, and rates per a number of hours or days ("6 kapsul/24 jam") get none of these readings, so they come out misread. Other languages already handle these through a shared slash reader. Indonesian should read them the same way, in its own words.

Right now `stage_slashes` leaves early if there is no slash. When a slash stands between digits it runs `law_years`, `month_years` and `decimal_ratios`. After that it runs `rates`, then `choice_chains` when the text has two or more slashes, and then `choices`. Nothing here knows about tyre sizes or lists of values. A tyre code like 185/65 is two numbers around a slash, so the law-year or month reader is probably taking it apart. A rate whose right side is a count of hours, like "24 jam", or a chain like "Rp1,5 juta/malam/orang" is probably only partly covered by `rates`.

There is already a shared slash reader in core/slashes, and another language now hands its tyre sizes, scores, lists, rates and alternatives to it through its own words. I don't want to write Indonesian copies of that logic. I'll describe Indonesian through a `core::SlashWords` value instead. It holds "per" for a rate, "atau" for an alternative, "per" for the slash in a code, "ring" for the rim, "R" for radial, "dari" for a score out of a scale, and a space as the pause in a list. Next come the word tables. `kAmountUnits` holds the counts, units and scale words an amount may end with (kapsul, jam, juta, rb, rupiah…). `kRateWords` holds what an amount is counted per, and `kTimeWords` the time words. `kTyreWords` holds ban, velg, pelek, tire and tyre, and `kCurrencySigns` holds rp, us$ and $. I reuse the existing `kLawWords` and `kRatingWords`, along with `num2id::n2w` and the file's own `read_number` for decimals.

Order matters here. A tyre size and a value list have to be read before `law_years` and `month_years` see the slash, because those readers would otherwise grab the parts as a law number or a month and year. So `read_tyres` and `read_value_lists` go first, right after the early return. `read_rates` runs after the local `rates`. That way the first step of a rate keeps the existing Indonesian reading, and the shared reader takes over the later steps of a chain and rates per a number of hours or days. The choice readers stay last, so only slashes that nobody took become "atau". One point to check: `read_*` return a new string that I assign back to `text`. I'm assuming that is their signature, as the calls suggest.

The edge cases are mostly overlap. "kali", "jam", "orang" and similar words appear in more than one table: "jam" is both an amount unit and a time word, and "orang" is both an amount unit and a rate word. That is fine as long as the shared reader treats each list by its role. Once the tyre and value-list readers have run, a text may contain no slash at all. `slash_between_digits` then simply comes out false. The header comment should mention that the shared reader now handles these cases.

Tests should pin several outputs. A tyre size after "ban" should read with "ring" or "R" and not as a law year. A list of values should come out with pauses. "6 kapsul/24 jam" should read as per twenty-four hours. A two-step rate like "Rp1,5 juta/malam/orang" should say "per" at each step. A law number like "UU 13/2003" should still read "tahun", and "ya/tidak" should still become "atau".